The test and source files across the project drift from the formatting style applied elsewhere. Some lines run past the column limit, include order is inconsistent, and long builder chains are packed several calls to a line. In this test file, the expected channel-name list and the byte-building chain for the observed-file fixture are laid out by hand. I want these files brought into line with the standard formatter output, with no change in behaviour, so later diffs stay clean and reviewable.

This file has two spots where the layout differs from what the formatter produces. In the GroupChannels test, the EXPECT_EQ on the collected channel names breaks the vector literal after "CAN_DataFrame.ID.Ext". The formatter instead wants the whole vector on its own line under the first argument. In ObservedFile, the DT block payload is built with a Bytes() chain grouped by hand, roughly one record's fields per line. That grouping reads well for a person, but the formatter splits a long member-call chain one call per line, so the hand layout gets reflowed every time someone runs it.

I could protect the hand grouping with formatter-off markers. But the same pass already reflows other chains and long expressions in the related files, and the goal is plain consistency. So I accept one call per line and keep every argument exactly as it is: the sequence of U8, U16, U32 and Raw calls, their values, and their order. The fixture bytes must not change by even one value, because the observed-file tests decode them at fixed offsets.

The related files get the same kind of treatment: moving the own header into the sorted include block, wrapping lines over the limit, expanding one-line switch cases, and splitting adjacent string literals. Nothing needs a new test. The existing GroupChannels and observer tests should pass unchanged, and that is the check that the reformat kept the fixture bytes and the expected name list intact.